When the program is started from a terminal, Ctrl+C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP) ends the process at once. The main window never gets to close the way its close box closes it, so whatever the program does on close is skipped. What we want is for a termination signal to close the window through the program's own message loop. A message box that is open at the time should stay open. The close should come only after the box ends. Several signals should give a single close, and the loop tests should pin this behaviour down.

Right now nothing in the platform layer handles termination signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process. The plan is a call named CloseOnTerminationSignals(window). From then on it stops those three signals from ending the process. It gives 1, or 0 when the signals cannot be noted. Their handler only records that a signal arrived. A handler cannot safely do more. Touching windows or queues inside it would be wrong, and if it posted WM_CLOSE directly, a nested loop could dispatch that message. A message box running its own loop would then destroy the window out from under the box. So the recorded close has to be produced only where the program's own loop takes messages. That means GetMessage and PeekMessage, after the messages queued before it, through a TakeSignalClose(msg, remove) check. Modal loops for message boxes, dialogs and menus must not take it.

There are a few edge cases. Several signals noted before the close is taken give only one WM_CLOSE. A signal that arrives after the window is destroyed does nothing. A signal the process was started with ignored stays ignored. For that reason the test resets SIGTERM and SIGINT to SIG_DFL first, as a program started from a terminal would have them. The documentation in the header spells these rules out.

The test in the loop suite raises SIGTERM and then SIGINT from a timer tick inside a MessageBox. A few ticks later it records the active modal kind and the count of WM_CLOSE messages, then closes the box with IDOK. It checks three things: the box was still the active modal, no WM_CLOSE reached the window while the box was up, and MessageBox returned IDOK. Then it runs GetMessage and DispatchMessage, up to 100 messages, until the window is gone. The last message must be WM_CLOSE for main_, the window must be destroyed, and exactly one WM_CLOSE must have been seen. Because the window is destroyed, the test sets main_ to null so that teardown leaves it alone.